Status queries are scattered today. Their names, codes and timings live in the command table, while how a reply is decoded into words lives somewhere else, and a reply yields only text. Something that automates the monitor needs a value it can read from a reply, not only the status line's words. Each query should be defined in one place, with its words and its value together.

Right now a Command flags a status query with a plain bool, statusQuery. The command table builds the nine queries through a query() helper that takes a name, code, description and timing, and the decoder elsewhere works out the words from the reply's rendering on its own. Because the bool says nothing about how to read a reply, any caller has to look up the decoding separately. I want each Command to point at its StatusQuery entry instead, so the command and the way its reply is read are the same record.

That raises two header problems. CommandTiming has to move into its own header, because the status-decoding header needs it and should not pull in the command header. In the command header I can forward-declare StatusQuery, since all I keep there is a pointer. The table then appends one query command per entry of statusQueries(), so they keep their position in the table and their order now follows the poll order. The pointer stays valid only as long as that vector lives, which is probably static storage and still needs a check. A test should assert that every command whose statusQuery is set points to the matching entry, with the same code, name and timing, and that ordinary commands leave it null.